Stopping playback blocks the caller until the player thread answers. If the device is slow to take its all-off, the window or a Ctrl-C handler hangs, and the position keeps drifting after the user pressed stop. Stop should return at once and freeze the position where the user stopped. Callers that really need to wait, such as loading a file or exiting on a signal, should still be able to wait, with a time limit.

Today CTransport::Stop requests STATE_STOP and then spins with Sleep(1) until the play state reads STATE_STOPPED. SetPosition calls Stop too, so even a seek blocks on the player thread. A slow device taking its all-off therefore freezes whoever called, and the clock keeps running until the thread answers. I want Stop to freeze the clock right away and only post the request. The state then reads STATE_STOPPED once the thread answers. For callers that need the stopped state, I am adding StopAndWait(milliseconds), which returns FALSE when the thread has not answered in time and takes INFINITE for no limit.

Polling in a loop is the approach the old code suggests, but I want a real wait on a stopped signal. That signal has one waiter at a time. There are edge cases. Play has to accept a still-pending STATE_STOP and let the start override it. SetPosition must no longer stop at all: it moves the clock and requests a start only when the player runs. File loading has to wait, and the console's interrupt path has to wait too. A test should pin down that Stop returns before the thread answers, that the position stays put, and that StopAndWait reports a timeout.